Numeric conversion accepts malformed text such as "+-5" and turns it into a negative number. That happens because a leading plus is dropped and a minus right after it is then still taken as the sign. Text with both signs should be rejected as not a number, for integers and for floats alike, so that garbage input is not silently read as a value.

Right now convertInteger drops a leading '+' from the string and then only checks for an empty rest or a second '+'. A '-' after the dropped '+' gets through to from_chars, which reads it as a sign, so "+-5" comes back as -5. convertFloat works the same way: it steps begin past a '+' and then computes first by skipping an optional '-'. That makes "+-1.5" pass the digit-or-separator check and parse as negative. The cause is that from_chars takes a minus but no plus, and the manual '+' handling feeds it a leftover sign.

The cleanest fix is to reject a '-' right after the '+' inside the existing '+' branch in both functions and return nullopt. I keep plain "-5" and "+5" behaving as before. Tests should show that "+-5" and "+-1.5" give nullopt while "-5", "+5", "+1.5" and "-1.5" still convert. "++5" should still fail, and a lone "+" should still be rejected.